When the file settings or the program settings are saved, an already open line chart does not follow them. Balances and currency from the file settings keep their old values until the window is closed and reopened. The chart kind, the bar-chart option and the automatic-refresh option from the program settings also do not reach the toolbar or the drawing. The open line chart should show the same thing a freshly opened one would after either kind of save. It should also keep a category or balance view the user picked. Without this, the open window shows stale figures.

Today the line chart window reads Instelling_pietype, Instelling_line_realtime and Instelling_barchart only in on_load. There Zet_grafiek_knoppen presses the income, expenses and automatic buttons, and the bar button is set from the barchart setting. After that, the window updates only through Refresh_grafiek_Line. That method returns early unless kKnopAutomatisch is pressed, so a saved settings change never reaches an open window. The chart wiring in connect_chart_windows needs new cases for Change::FileSettings and Change::ProgramSettings, and those cases need line-chart methods to call.

For file settings I want a rebuild that runs regardless of automatic refresh. It should rebuild when the button is pressed or when a graph is already shown (Grafiek_type != kGrafiekGeen). Rebuilding an empty window that is waiting for a manual click would be wrong. For program settings the work is more delicate. The realtime and bar buttons simply mirror their settings, and only the literal values "0" or "1" count. A change to the bar button means the graph looks different and has to be rebuilt. The chart kind is harder. Re-pressing the kind buttons on every save would overwrite a category or saldo choice the user made by hand. So I remember, in Toegepast_pietype, the kind the buttons were last pressed for, and record it in on_load. When the setting differs from that value, I update the remembered value. I re-press income and expenses, clearing them first since Zet_grafiek_knoppen probably only presses, but only when neither kKnopCatagorie nor kKnopSaldo is pressed.

The rebuild after a program-settings change uses the same condition as the file-settings rebuild, and only runs when something visible changed. I wrap the whole thing in a try that reports through Toon_foutmelding with its own code. The pie window gets the same treatment alongside. It also remembers Toegepast_pietype, gains its own Volg_instellingen, and after transaction changes calls a month-list refresh instead of a plain redraw.

A test should open every window with all connections made, save settings, and check that each window matches a freshly opened one. It should cover a pietype change while a category is pressed, where the choice must stay. It should also cover a barchart toggle with automatic refresh off and no graph shown, where nothing should be drawn.